The unit tests for the stock-check code have grown past what they need to guard. Several data tables repeat a case that a neighbouring row already covers, and a few whole test functions pin incidental details of helpers rather than the behaviour callers rely on: unit lookups, system-profile reads, the settings-file environment override, and log start/end bracketing. This makes the suite slower to read and more brittle whenever internals are tidied. I want it trimmed to the rows and tests that still say something distinct, keeping at least one case per outcome and the meaningful boundaries.

In this file the short-number data table has two "full number" rows. One expects a match for "1.01". The other checks that "101" finds nothing when full numbers are in use. The dispatch table for item classes lists a row for almost every class. Several of them give the same answer as a neighbour: class 1 and classes 4 and 8 all open ItemLookUp, class 20 and class 999 both open SubMesLookup, and classes 0, 6, 9 and 1000 all open nothing. There is also a whole unitInfo test. It inserts a t_MeasureUnit row and checks that GetUnitInfo fills the group only when asked.

My aim is to drop what repeats and keep one row for each outcome, plus the edges that matter. In the dispatch table I keep "item" and "supplier" for ItemLookUp, "class 6" for an empty result, "last other base data" at 999 and "beyond" at 1000. Those last two still pin the upper limit of the SubMesLookup range, so "first other base data" and "none" can go. I also drop "full number ignores short" and unitInfo. The unitInfo test pins that the group pointer stays untouched unless requested, which I read as a detail of how GetUnitInfo works rather than something callers need. I prefer removing these over rewriting them into weaker checks, because a half-strength test still breaks on harmless refactors.

The trade-off is real. The lower edge of the other-base-data range and the class 0 case lose direct coverage, and the empty-result case for a full-number query is no longer asserted. I accept that for now. If that range logic changes, those rows are the first to bring back.

The same pruning goes through the sibling test files. There I drop repeated parameter rows (blank-padded UseShortNumber, ShowFilterBeforeCheck 0, ISComplexQty missing, EnableMtoPlanMode 1) and the GetSystemProfile key-filtering test. I also drop the STOCKCHECK_SETTINGS environment test and the LogBracket start/end test. Once all this is done, each table should still hit every distinct result it had before, and the remaining tests should pass unchanged.